Searching with a pattern that starts with a repeat followed by a fixed unit, such as `\w+(?=円)` or `\w+円`, is slow on text with long runs the repeat accepts but where that unit never shows up. The search makes a full backtracking attempt at the start of every such run before moving past it. I want the search to pass over a run without any attempt when the required unit cannot occur at any place the repeat could stop. Matches must stay exactly what the plain search finds, including zero-minimum repeats, case-insensitive patterns and characters outside the BMP.

Today `Optimize` records `leadRepeat_` through `FindLeadRepeat`, and the comment on that member says that a failed attempt lets the search jump the repeat's run. `SearchEveryPosition` and `SearchLeadTest` filter candidates only through `FailsLeadTest` and the lead strings or map. Every other candidate goes to `TryAt`. For `\w+(?=円)` over a long word with no 円, that means running the repeat, backtracking through every length, failing, and only then jumping. The cost of the attempt is the waste. A cheap check could already show that the attempt cannot succeed.

The check rests on this: if what follows the repeat must begin with a known UTF-16 unit, that unit has to sit at one of the repeat's end positions. All of those lie between p and the end of the greedy run from p, inclusive. So I will run the repeat greedily with `ExecRepeat(runEnd, 0, UnboundedRepeat)` and scan [p, runEnd] for the unit with `FindUnit` from the unit-scan header. This probably returns its end bound when nothing is found. The scan bound is runEnd + 1, clipped to `state_.WindowEnd`. If the unit is absent, no attempt at p or at any later start inside the run can succeed, because their runs end at the same place. So I return `AdvanceOne(runEnd)`, which matches what `NextStart` does after a failure. When the run is empty, as `[a-z]*` allows, runEnd equals p, and I advance one from p so the loop keeps making progress. The scan covers more positions than the true ends when the repeat has a minimum count. That only makes the filter less strict, never wrong.

Finding the follower needs care, because a wrong unit would drop real matches. I will take the single transition out of the repeat state. If it is an `nkAheadMatch` with one branch, I step into it. The result must then be an `nkChar` or `nkNormal` state with a text code, no compare options and non-empty text. Any alternatives (`Next != nullptr`), case folding, or other kinds yield 0, which means no filtering. Folding is excluded because comparing raw units would miss folded forms such as K against the Kelvin sign. For a supplementary character I take only the high surrogate. That is enough since the filter compares units, and a high surrogate matching by chance only costs an attempt.

I considered feeding the follower into the lead strings or pre-match strings. But the unit is not at the attempt's start, and those mechanisms key on the start. Making `TryAt` fail faster would still pay the setup for each run. A per-run pre-check in the two search loops fits best next to `FailsLeadTest`, and it stays inert when `leadRepeatFollower_` is 0. The `MinMatchLength` check still comes first in each loop.

Beyond the file itself, the header needs the declaration of `PassLeadRepeatRun` next to `FailsLeadTest`, and the new `leadRepeatFollower_` member with a comment. `Optimize` must reset the member alongside `leadRepeat_`, then compute it right after `FindLeadRepeat`, so it stays 0 whenever there is no lead repeat. The helper also returns nullptr when p is at the window end, so the repeat never runs on empty input there.

Tests belong in `StartSearchesFindWhatThePlainSearchFinds`, which compares against the plain search. I will use a look-ahead on a CJK unit with runs containing and lacking it, adjacent followers, and a follower at the end of the text. I will add a zero-minimum repeat, `[a-z]*(?=b)`, where empty runs must advance by one. I will add a literal follower without a look-ahead, and a follower outside the BMP after a negated class, to pin down the surrogate handling.